The preview draws its wire line into the overlay with the not-xor pen and erases it by drawing the same line again. Today that only works while nothing else changes in between. If a path is drawn across the wire line before it is erased, the second pass leaves a visible trace where the two meet. Wherever the line ever passed, the overlay also stays opaque, so the overlay no longer lets the picture show through there. The wire line should look as before: the complement of the pen xor what is seen. Drawing it a second time must give back exactly what would be seen without it, even with paths drawn over it in between. Clearing the overlay must remove such lines too.

Right now Overlay_verknuepfen changes overlay_ directly. For each Bresenham pixel it takes the colour that is seen there: the overlay pixel if its alpha is 255, otherwise the pixel of bild_. It then writes the complement of (pen xor that colour), or the plain complement in the invert mode, back into overlay_ as an opaque pixel. The line is baked into the overlay at the moment it is drawn.

That causes two faults. First, a pixel the line touched over a transparent spot becomes opaque, and a second pass makes it opaque again with a copy of the picture's colour, not transparent. The overlay keeps a stale snapshot of bild_ there. Second, suppose a copy-mode path is drawn over the line before it is erased. The path overwrites those pixels, and the erasing pass then complements (pen xor the path's colour) instead of restoring it. That is the trace. Undoing the line correctly needs the operation kept separate from what lies below it, not folded into it.

So I keep the raster lines in a separate ARGB32 image, raster_, and apply them only when the picture is composed. Each pixel stores the xor of all pens that passed it in the low 24 bits, plus a parity bit in bit 24 that flips once per line. Drawing a line just xors that value in. For the invert mode the pen part is 0, which gives the same meaning as before. Zusammengesetzt first paints the overlay over the picture. Then, for every raster pixel that is not zero, it takes pens xor below and complements it when the parity is odd. A line drawn twice cancels to zero, and whatever the overlay or picture holds at that moment shows through untouched. I considered storing the saved colours under the line to restore them later, but that breaks again as soon as anything is drawn in between. The xor parity form has no such dependency.

Several other places need this too. The constructor creates raster_ at 1×1 and fills it with 0. Overlay_loeschen clears it along with overlay_. Groesse_setzen builds a resized raster, carries the old contents over with uebertragen, and returns if the image cannot be allocated, as it does for the others. The bounds check in the setter stays, so lines cut to the overlay still stay inside raster_. Bild() and Overlay() deliberately do not include these lines; I will say so in their comment. Because of that, the preview widget must paint Zusammengesetzt() instead of drawing Bild() and Overlay() one after the other, or the wire line would never be seen. Other callers of Overlay() probably need a look for the same reason.

There are a few edge cases. Two different pens over the same pixel leave a non-zero value with even parity, and that shows as pens xor below. That is still consistent, because a third and fourth pass undo it. A zero value is skipped, so untouched pixels cost only a compare. The composed pixel is always written opaque, which matches the RGB32 picture below.

The test should draw a copy-mode line into the overlay and take the composed image. Then it draws a grey not-xor line. Every changed pixel must equal the complement of (grey xor the earlier pixel), at least as many pixels as the line is long must change, and Overlay() at the line's start must stay 0. Next it draws two red paths across the line, then the line again from the other end. The result must equal a fresh surface with the same paths and no line. Finally, after drawing the line once more and calling Overlay_loeschen, the composed image must equal Bild().